Working out the permission bits for a newly created results file briefly sets the process's file-creation mask to zero. Any file another thread creates in that moment gets overly open permissions. New files should still honour the user's mask, without the mask ever changing.

Today newFileMode calls umask(0) to read the mask and then puts it back. In a threaded Qt program that leaves a short window where anything created elsewhere uses a zero mask. Linux reports the mask on the "Umask:" line of /proc/self/status, so I read that line, parse the value as octal and return 0666 & ~mask. Reading it this way never touches the mask. If the file cannot be opened, the line is missing (for example on non-Linux systems or kernels without it) or the parse fails, I fall back to 0644. The production file then no longer needs sys/stat.h.

The test that writes the next results file should pin the outcome. It should stat the new file and check that its low permission bits equal 0666 & ~umask. The test may flip the mask itself to learn the expected value, so the include moves there.